The design chart's curves and pinned overlays hand every computed point to the line series, including points far outside the zoomed frequency range. That wastes rendering work. Only the visible part should be carried, and the lines must still reach both plot edges at every zoom, when zooming out, and after a view reset.

Today showOverlays fills each drawn overlay series with Points over the whole frequency vector, and the main curves probably do the same when show runs. The raster engine strokes every segment of a path before it clips, so a narrow zoom still pays for the full curve. I want each series to carry only the indices in view plus one neighbour on each side, so the line still runs to the plot's edges. A free helper, SliceInView, finds them with lower_bound and upper_bound. It clamps at zero and at size minus one, and returns {0, 0} for an empty vector.

The slice has to be recomputed whenever the frequency axis range changes, not only in show. So the rangeChanged handler calls a new sliceToView. That needs the last shown curves and whether they were drawn, which is why I keep drawn_ next to shown_, plus a curvesSlice_ pair. Curve filling moves into showCurves, and overlay filling moves into replaceOverlayPoints so both paths can reuse them. A test should zoom in, zoom out and reset, then check each visible curve with at least three points: its first point is at or below the low edge, its last is at or above the high edge, and its second and penultimate points lie strictly inside the range.